Publishing builds the update archive from the release folder, then reads the same files again to cut chunks and make deltas. Nothing ties the second read to the first, so a file edited in between can be described differently from what the archive holds. Publishing should catch that. The publish report should also say how long chunk preparation took, in wall time and processor time.

Today `Publish` calls `BuildArchive` on `request.folder`, signs the manifest, and then hands `PrepareChunks` the manifest and the folder path. `PrepareChunks` maps each file again through `Mapped`, which only `fstat`s it for its size. Nothing compares that second read with the first. The manifest's digests should probably catch a changed file later, but only after all the cutting work is done, and a change that keeps the size gives no early sign. The cheap fix is to record each file's stamp (size, times, inode, the `platform::FileStamp` from HashCache.h) before the archive is built. `StampFiles` returns these in a map keyed by path relative to the folder. `PrepareChunks` takes that map, and `Mapped` keeps the stamp from the same `fstat` so the two can be compared when a file is mapped. I take the stamps before `BuildArchive`, not after, because a file that changes during the archive read would otherwise look consistent.

The keys must use the same relative-path spelling as the manifest entries, and `StampFiles` has to walk subfolders the same way `BuildArchive` does. A missing key needs a decision too; refusing with PublishError seems right. I also add `seconds` and `cpuSeconds` to `ChunkPrepared`, timed with chrono and getrusage, and print them in `PublishCommand`. A test should touch or rewrite a file between the stamp and the chunking and expect a refusal, while an untouched folder still publishes.